When SIGTERM or SIGHUP arrives, the application notices it only by polling the recorded signal from its event loop on a timer, four times a second, even while the player is just thinking. The loop should instead be woken by the signal itself. It should still end the run as Hold and quit does, so it stops waking up needlessly when idle.

Today the signal handler only records the signal, and watchTermination keeps a timer running every TERMINATION_POLL_MS that calls checkTermination. The timer then re-arms itself until the run ends on the signal. That is steady wakeups for nothing. The clean fix is the self-pipe idea: the handler also writes a byte to a pipe, and the header exposes the read end and a way to drain it. The event loop's frontend can then watch that descriptor for readability. Any write in the handler has to stay async-signal-safe, and the pipe is probably best non-blocking so a full pipe never blocks the handler. When no handlers or no pipe exist, the fd is -1, so the caller has to fall back to polling.

The application keeps the timer as a fallback. It also keeps it for the case where a signal has come but the game is busy with a move. Then checkTermination cannot end yet, so polling continues until it does. The bytes carry no meaning, so I drain them all and read terminationSignal. Tests should pin down that the fd becomes readable after a signal, and that draining empties it. The fd should be -1 without handlers. The fallback polling should still end the run.